When the user-message handlers for creating a new table or starting the create-tables job run, nothing records that they were entered. That makes failures such as a locked database hard to trace afterwards. These entry points should leave a trace the same way other handlers are meant to.

Right now UMNewTable only forwards to NewDBBtnClick. UMCreateTablesJob takes ownership of CreateTablesDlg through std::exchange and returns early if no dialog is pending. Neither one logs that it was reached, so the diagnostic trail for the new-table flow has a gap. The field handlers UMAddACTFields and UMDeleteFields are getting the same treatment. I want one DebugTrace call with the handler's name as the first statement of each UM handler. That keeps the convention uniform and easy to grep. For UMCreateTablesJob the trace has to come before the early return, so that a stray start message with no job still shows up in the log.

The trace does not change behaviour, so existing tests should pass untouched. The companion test I'm adding covers the case where another connection holds BEGIN IMMEDIATE on the linked database. It should pin down three things: nothing ends up in NewTableKept, NewTablesMessage says "Table \"Locked\": nothing was kept", and TableNames still lists only Orders. It should also check that a stray UMCreateTablesJob call is ignored.